On a large or maximised window, the Basic tab stretches its six frames across and down the whole tab. The result is a few fields floating inside oversized boxes, with Read, Send and Clear pushed far from the fields they act on. The tab should look the same at any size: the frames stay their natural size as one compact block in the top left, with the buttons right under them at the last frame's right edge. The layout test should stop demanding that the frames fill the tab.

At the moment BasicTab::BuildLayout gives every row and column of the frame grid a stretch of 1. It also adds the grid to the page with a stretch, so the frames expand to fill whatever space the tab has. The layout test basicFramesUseTheSpace enforces that. It checks that the united frame rect is at least the tab width minus a slack. It also checks that the buttons' bottom sits within that slack of the tab's bottom edge. Those two checks encode exactly the behaviour I want to drop. If I change the layout without changing the test, it fails at every size larger than the content.

In BasicTab I take out the row and column stretches. I put the grid and the button row together in one vertical block, put a trailing stretch to its right, and put a stretch below it on the page. Frames then size to their contents, and any extra room goes to the right and to the bottom. I keep the per-frame inner stretch, because a frame that shares a row with a taller neighbour still gets taller than its fields and should keep them at its top.

In the test I remove the width-fill check and the "no empty band below the buttons" check. The other checks stay: the frames don't overlap, the buttons sit right under the frames, and the buttons' right edge lines up with the frequencies frame's right edge within the slack. The slack variable is still used for that alignment check, so it stays. I update the file's header comment and the test's comment to say the buttons stay with the frames rather than that the frames use the space. The test's comment points to legibility_test.cpp for the "frames keep together at the top left" property. That test probably needs a look, or a new case, to pin down that a large tab leaves space to the right and below rather than stretching the frames.